The log table's names read awkwardly. Each row describes one log (its kind, file name, whether the name is dated, its menu command and its label), but the type is called a "spec". The accessor that returns the whole table is named as a list of specs. Rename both so that a row reads as an entry in the table of logs and the accessor is named for the table it returns. Behaviour must not change.

Today `LogSpecs()` returns a static constexpr array of `LogSpec` rows, one per `LogKind`, in menu order. `LogForCommand` scans that array for a nonzero matching command. `LogSet::PathFor` looks up the row by `Slot(kind)` and either returns the fixed file name or formats year, month and day into a 64-byte buffer. `CloseAll` walks the table and closes each kind. Nothing is wrong with this logic. The problem is the vocabulary: the header already calls this "the table of logs", yet the code talks about specs. I am renaming the struct to `LogEntry` and the accessor to `LogTable()`. In `PathFor` the local `spec` becomes `entry`. I am leaving the table contents, the `kSpecs` variable, the lookup loop and the `snprintf` formatting exactly as they are. A pure rename keeps the risk at zero. Reshaping the table, for example keying it by command, would mix a behaviour change into what should be a naming change.

The declarations in the header have to change with this file, along with every caller. `Program::IsChecked` and `Program::LoggingCommand` both hold the result of `LogForCommand`, and there may be other users, probably tests, that still need a grep. No new test is needed for a rename. Existing tests of command lookup, dated path names and close-all should build against the new names and pass without edits to their expectations.